When bluetoothd is stopped on purpose, our daemon starts it again. Today, any D-Bus call to org.bluez while nobody owns the name can have the bus activate it. When the owner vanishes, the adapter monitor also restarts it. A stop should stay a stop, and only the adapter watch's initial start may bring bluetoothd up.

Right now BlueZPeripheral::callAdapter builds its calls with QDBusMessage::createMethodCall on bluez::serviceName. Those messages keep the default auto-start flag, so the bus may activate bluetoothd for a call to org.bluez when nobody owns the name. Separately, BlueZAdapterMonitor::onOwnerChanged calls startBlueZ whenever the owner disappears. Together these undo an administrator's stop, and a bluetoothd that dies at once would be started again for ever.

I'll add one helper beside serviceName in the bluez header that builds a call to org.bluez with setAutoStartService(false). Putting the rule in one place is better than relying on each caller to remember the flag. callAdapter switches to it, and other places that call org.bluez probably should too; I still need to look for them. The explicit StartServiceByName in startBlueZ stays as the single allowed start. On owner loss the monitor waits for ownerPatience instead of restarting. If nobody returns, it reports unreadable or unsupported depending on whether the kernel lists an adapter. A test should stop a fake bluez after it comes up and check that it is waited for and never started again.